The heightmap import dialog only lists files with lowercase .png, .bmp and .tga extensions on case-sensitive systems, so images named like TERRAIN.PNG are hidden unless the user switches to "All files". Uppercase-extension heightmaps should appear under the heightmap pictures filter too.

The kHeightmapImportFilter string offers "Heightmap pictures (*.png *.bmp *.tga)" plus an "All files (*)" fallback. On file systems and dialogs that match patterns case-sensitively, a file with an uppercase extension does not match any of those globs, so it is missing from the default view. The land filter next to it already lists both cases ("*.LND *.lnd"), so spelling out both variants fits how this file handles the same problem. The alternative would be setting a case-insensitive option on the dialog, but that touches the call site and may behave differently depending on whether a native dialog is used. Extending the pattern list is local and predictable.

Mixed-case names such as .Png still won't match; I accept that, since the "All files" entry still covers them. The loader that reads the chosen file probably decides the format from the extension or the file contents, and it still needs a look to confirm it accepts uppercase extensions. A test should check that the filter string contains both the lowercase and uppercase globs for each of the three formats.